When sending the basket as an order fails, the note typed in the confirmation window is lost. The user has to type it again on the next attempt. A failed order's note should come back in the next confirmation window, and a saved order's note should not.

Right now Button1Click in TSepetSekmesi builds a fresh TONAYSIP each time and opens it through FBaglam.Goster. Its aciklamagir starts empty, so whatever note was typed before is gone. When the server answers with a failure, the user only sees "Sipariş Göndermede Hata" and has to type the note again. The dialog is created anew on every click, so it cannot hold the text itself. The tab has to keep it in a member, FGonderilemeyenAciklama, for as long as the tab lives. I don't keep every note, only the last one that failed, and that is simpler than keeping the dialog alive.

Before showing the dialog I set aciklamagir with setPlainText from that member. After sending, I clear the member if kaydedildi, or store aciklama if it is not. If the user cancels the window, the member stays as it was. Multi-line notes have to survive intact. The test should check three cases: a saved order with no note, a saved order with a note, and a rejected order. In each it checks the note passed to the server and what the next window opens with, which is empty after a save and the rejected note after a failure.